The report tool's job file can declare ODBC sources that are malformed: an empty connection string, a source that sets both "odbc" and "sqlite", or an "odbc" value that is not text. Each of these should be rejected up front with a clear, path-named message (for example "sources.empty.odbc: must be an ODBC connection string"). No step should run and no output file should be written.

The test I'm adding pins how job validation treats ODBC sources. I still need to look at the config-parsing code to see how it handles them now. My guess is that an empty or non-string "odbc" value either slips through until the driver tries to connect or fails with a vague message. A source carrying both keys may quietly pick one. The fix belongs in the same up-front validation that already collects errors with dotted paths. That way all three problems show up together, rather than one at a time at run time, and the tool exits nonzero before touching the template or writing out.xlsx.

The test declares three bad sources in one job, with a step that uses only "empty". It checks that stderr carries each message: "sources.empty.odbc: must be an ODBC connection string", "sources.both: must name one source", and "sources.number.odbc: must be a text". Because all three must appear, validation has to keep going past the first error. The test also asserts a nonzero status and no out.xlsx.